The test-name generator for the EntryFilter suite calls its lambda parameter `info`. That generic name probably collides with another `info` in scope, which is noisy under stricter warning settings. The build should be quiet, and every generated test name must stay exactly the same.

The naming lambda passed to INSTANTIATE_TEST_SUITE_P takes the parameter info struct as `info`. It builds each name from the case's `name` field plus "_point" or "_comma", depending on whether the first tuple element is '.'. Nothing in that logic is wrong. The issue is only the identifier: `info` is common enough that it probably shadows, or is shadowed by, some other declaration or helper. I still need to check where the clash comes from so I am sure renaming is enough.

I could silence the warning with a pragma, or drop the lambda for a named functor. Both add more than they fix. Renaming the parameter to `test` is local and keeps the lambda readable. The two uses of `.param` must change together, or the lambda won't compile. A test should confirm the registered names are unchanged, for example that a case still shows up as its name followed by "_point" and "_comma", so existing filters keep matching.